The source tree is formatted by hand and it shows. Some lines run past the column limit the rest of the code follows. Long brace-initialised argument lists are packed several entries per line and wrapped at arbitrary points. Some one-line function bodies sit on the same line as the signature. The public C headers indent with two spaces while the tests use four. I want the headers and tests brought to one consistent formatter-driven style, with no change in behaviour, so that reviews show only real changes and a formatting check can run cleanly over the tree.

Right now the test helpers that build skeletons, such as EverythingSkeleton and the transform-constraint tests, pass long brace-initialised option lists to calls like w.slot, w.ik, w.transform and w.attachment. Those lists are packed several pairs per line and broken wherever the author happened to stop typing. A few definitions, such as OuterConfigure, WithBase and Wrapped, put the whole body on the signature line. The kBase literal and a couple of the BadFile table entries go past the column limit. The struct and enum bodies in the headers for spBone, spSlot, spSkeleton, spBoneData, spSlotData and others use two-space indents, and their trailing comments are aligned by hand.

The underlying cause is that nothing enforces a style, so each edit drifts a little. Fixing only the worst lines by hand would leave the tree inconsistent and would invite the same drift again. The sound fix is to run the project's formatter over every affected file and accept its output wholesale. I will not cherry-pick.

The formatter's choices here are consistent. When a braced initializer list no longer fits on one line, it puts one element per line aligned under the opening brace. That is easier to scan for a test fixture where each pair is a separate setting. Lists that fit stay on one line, as with the reach IK call, which now fits after breaking before the braces. Short function bodies are expanded onto their own lines rather than kept inline. Long raw string literals are not split; instead the formatter breaks before the argument and indents it. Struct members and enumerators move to four-space indentation, and trailing comments are realigned by the tool.

The edge case I care most about is the string literals. The raw JSON strings in kBase and the BadFile cases, and the expected error texts such as "Too many vertices in attachment: b" and "Clipping end slot not found: nope", must stay byte-for-byte identical. The tests compare refusal messages exactly, so a formatter that rewrapped inside a literal would silently change what is tested. Breaking only around the literal is fine. Likewise the numeric vectors passed as V{...} and the bone-name lists passed as S{...} must keep the same elements in the same order. Reordering or merging initializer entries would change the skeleton being built.

Since the headers are C and shared with callers, I need to be sure only whitespace moves there. Member order, types and comments must stay exactly as they are so the struct layouts are untouched. Any other files in the tree that the formatter would touch probably need the same pass in this change too, so the style is uniform rather than applied to half the tree.

No new test is needed, because behaviour should not change. What pins this down is the existing suite: the skeleton JSON refusal table, the attachment loader counts and the IK and transform constraint expectations should all pass unchanged. A formatter dry-run over the tree should also report nothing left to reformat. If any test result differs, that means a literal or initializer was altered and the pass must be redone.